When a company's active fiscal year is set to the blank choice in the list, the company record stores that blank as if it were a real year id. The choice should leave the company with no active year at all. The year, its label and its path should all be empty, not a made-up value.

Today TLogicaEmpresas::ElegirEjercicioActivo checks only that tEmpresas is being edited. It then writes IdEjercicio, Ejercicio and Ruta straight into EJERCICIOACTIVO, EJERCICIO and RUTA. The blank entry probably arrives as an id of zero or below. That value gets stored as an active year no year row has, with whatever label and path came with it. I want any IdEjercicio of zero or less to mean "no active year". In that case I set all three fields to a NULL db::Value and return true, still only while editing. I clear them together so the record never holds a path or label without a year.

Other code now treats an empty RUTA as NULL. It compares it with IS NOT DISTINCT FROM, so NULL here should fit. Callers that read EJERCICIOACTIVO as an integer probably need a look for NULL handling. A test should choose the blank entry while editing and check that all three fields are NULL. It should also check that a positive id still writes the values it was given.